The entry and exit print buttons follow the wrong rule. With only a fiscal printer configured, the entry print button is enabled even though entry tickets print only on the ticket printer. Entry printing should need the ticket printer, while exit printing works with either printer. This should hold after login and when switching modes with F2 and F4.

Right now modoEntrada and modoSaida each enable their print button, Command6 or Command7, with the same inline test: impressora_fiscal differs from a single space, or impressora does. That is wrong for entry. An entry ticket goes only to the ticket printer, so a setup with only a fiscal printer turns on a button that cannot print. The loader also computes its own imprimirHabilitado flag with the same either-printer rule, so there are two copies of the logic. I'll put the decision on the state object as imprimeEntrada and imprimeSaida. Both the mode switches and whatever sets the buttons after loading should ask those instead of repeating the comparison. The loader then only records that the settings were read (configuracoesLidas). Every caller that used imprimirHabilitado still needs a look.

The test should cover all four combinations. With both printers blank, neither button is enabled. With only the ticket printer, both are enabled. With only the fiscal printer, entry is disabled and exit is enabled. With both printers, both are enabled. Each case should be checked right after startup and again after F2 and F4, so the initial setup and the mode switches cannot disagree.